Exported VTT scenes carry walls and object lines traced from the map's grids and doors. Props placed on the map that block sight add no lines, so tokens in a virtual tabletop see straight through them. Sight-blocking props should appear as closed outlines among the exported object lines.

Today BuildVttScene reads only the document's grids and doors. It traces walls and objects, then converts them to grid units by dividing by the chip size. Props live in a separate TPropScene, which the editor, render, print and VTT export paths now pass through the compose options. The composed image therefore shows props, but the scene geometry does not know about them. Rather than make BuildVttScene take props, I'll add a separate AddPropOutlines(Scene, Props, ChipSize) declared next to it. This keeps the document-only builder unchanged, and ExportVtt calls the new function only when Options.Grid.Compose.Props is set.

For each item with BlocksSight, I take Props.Outline(i) and skip any outline with fewer than 3 points. I divide each point by the chip size, clamped to at least 1 so a zero cannot cause a division by zero. I then close the polyline by repeating its first point and append it to Scene.Objects. A forward declaration of TPropScene is enough in the header.

Tests should pin down several cases:
- Non-blocking props are skipped.
- Degenerate outlines are dropped.
- Coordinates are scaled to grid units.
- Every polyline ends where it starts.